The test host offers plug-ins only the params and thread-check extensions, so a plug-in that opens an editor can't register file descriptors or timers, or get a window to embed into. Add optional GUI hosting, an event loop plus an X11 window, so GUI code paths get exercised under the harness.

Right now ClapTestHost gives a plug-in its name/version, and getExtension answers for the params extension that counts flush requests, and for thread-check when offersThreadCheck is set. Every other id gets nullptr. A plug-in that asks for posix-fd-support, timer-support or gui therefore gets nothing. Its editor code either skips itself or fails, and the harness never runs it. I don't want to build those extensions into the test host itself, because most tests need no GUI and shouldn't pay for an X11 connection. So I'm adding two optional pointers to the host, eventLoop and guiWindow, both nullptr by default. They're forward-declared here to keep the header light. The objects attach themselves, and getExtension asks each one in turn after thread-check.

Each collaborator's own getExtension has to return nullptr for ids it doesn't handle, so the lookup can fall through. The objects must attach before the plug-in's init, because the plug-in looks up extensions from init on, and they must outlive the plug-in. Tests should check that with neither attached, the gui and timer ids still come back null. With both attached, they should check that the right extension is returned and that the existing params and thread-check lookups are unchanged.